Byte-range parsing for the file-serving handler is declared in the handler's own header. Anything that only needs to resolve a Range header, such as a test, must pull in the whole handler. Range resolution should stand on its own, behave exactly as it does now, and be usable and testable alone.

This header declares ByteRange, with `first` and `last` where `last` is inclusive, and resolveRange(header, size, partial) next to HostMode and the handler. Its definition, with the parseNumber helper, probably sits in the server implementation's anonymous namespace. I am reworking that implementation anyway: library files stay open per thread, the cookie is matched without building a QStringList, and content types are checked without lowercasing. Range parsing has nothing to do with any of that. I will move the struct and the declaration into a header of their own and include it here. Everything that includes this header keeps seeing ByteRange and resolveRange, so no caller changes. The definition and parseNumber probably move to a matching source file, which the build must then compile.

Behaviour must stay identical. With no header, resolveRange returns the whole file, presumably with `*partial` false. A range it cannot satisfy returns nothing, which means 416. A range reaching past the end is clamped to the end. parseNumber refuses empty text, any non-digit and more than 18 characters. A test of the range code alone should pin each of these cases. It should also check the inclusive `last` at the exact end of the file.